The widget tests still include the shared shell test base from "widgets/shell_test_environment.h", so test-only scaffolding sits in the production widgets tree. Several fixtures also carry names taken from the transliterated class names, such as GuaSmolWidgetTest for the small trigram widget, which says nothing about what is under test. The test support code should live in a dedicated support location, and fixture names should describe the widget in plain English. Test behaviour must stay the same.

This file tests TGuaSmol, the small trigram widget. Its fixture derives from ShellTest, which it gets by including "widgets/shell_test_environment.h". The fixture is named GuaSmolWidgetTest. It adds a static Render helper that paints the widget into an RGB32 QImage. The tests cover three things: the default state (size 50×40, number 1), refusal of numbers outside one to eight with the previous trigram kept, and the scaled picture used in the lists.

The shell base is being moved under a "support/" include path alongside other test helpers, so this file only needs its include switched to "support/shell_test.h". ShellTest keeps its name, and the fixture still derives from it. I am renaming the fixture to SmallTrigramWidgetTest so the test output reads in terms of what the widget is. This follows the same approach as renaming the scroll widget's fixture to LifeStageWheelWidgetTest.

I keep the class under test, TGuaSmol, and the test case names exactly as they are. The case names are already descriptive, and renaming the production class is a separate matter. Other tests probably still include the old header, so every file that includes it has to move in the same step; I still need to check that none is missed. Nothing in the assertions changes. The tests should still pin down the same three behaviours: the default size and number, the refusal of numbers outside one to eight with the previous trigram kept, and the pixel checks on the scaled Гэнь picture.